The rate moviecapture writes out and the rate the host plays at can disagree. A typed --rate is snapped to n×1000/1001 for any n, but the host snaps only the 24, 30, 48, 60, 120 and 240 family. The text handed to the host through MOVIEHOST_FRAME_RATE can run to 15 significant digits (29.97002997003), although the host takes at most six decimal places. A movie whose header names no rate is captured at 100/3 fps, while the control plays it at 12. I want capture, the host and the control to agree on every rate, and --rate to reject what the host would reject.

Today exactRate turns a double into a fraction. Whole numbers stay whole. Anything within 0.002 of some n×1000/1001 becomes that fraction, and everything else is rounded to a thousandth. headerRate does the same for an 8.8 header value, except that the remainder keeps a /256 denominator and zero falls back to NominalRate. rateText prints exactly when the denominator has only factors 2 and 5, otherwise "%.15g". Each piece follows its own rules, and none of them are the rules the host uses when it reads MOVIEHOST_FRAME_RATE.

That mismatch is the cause. "14.985" becomes 15000/1001 here, but the host keeps 2997/200. "29.97002997003" has more places than the host accepts. 1293/128 prints as "10.1015625", which is seven places. So the frames we write can be timed differently from what the host plays, or the host can refuse the rate outright. I could adjust wholeOrNtsc to copy the host's list and cap the digits, but that leaves two parsers that will drift apart again. The better route is to read rates through moviehost::FrameRate itself. parseRate wraps parseDecimal, and headerRate uses fromFixed88, with 12 fps as the no-rate value so that a zero header plays the way the control plays it. The header then needs to include moviehost/frame_rate.h. MinRate and MaxRate go away, because the bounds now live in parseDecimal. I still need to check that nothing else uses those two constants or exactRate.

headerRate still gets a double, so I rebuild the 8.8 field from it. I round it times 256, treat a non-finite value as 0, and clamp to 0..65535 so that negatives and NaN both mean "no rate". Some header rates have more than six places, such as 1293/128. For those I send the fraction through rateText and back through parseRate, which gives the six-place rate the host would actually use (10101563/1000000). If that read-back fails, I keep the exact value. The cast to int32 is fine, because parseDecimal and fromFixed88 produce at most 1000·10^6 over 1, or 65535 over 256.

For rateText, the NTSC family gets its short form. When the denominator is 1001 and the numerator is a multiple of 1000, I print num/1000/1.001 with three places and trim the zeros. I return that text only if parseRate reads it back as the same fraction. That check matters: 15000/1001 would print as "14.985", which the host reads as 2997/200, so it has to fall through to the general path. Every other rate is rounded to millionths and printed as the integer part plus trimmed fraction digits. That is exact whenever the rate has a decimal of six places or fewer, and the nearest such decimal otherwise. NominalRate, for example, comes out as 33.333333.

In the options parser, --rate calls parseRate and stores the result directly. The error message has to mention the six-place limit, and the help text should list the snapped family: 23.976, 29.97, 59.94, 47.952, 119.88, 239.76.

The tests should cover typed inputs and what rateText gives back for them. They should show that "29.971" snaps to 30000/1001 and prints "29.97". They should show that 14.985 stays 2997/200, and that every rate survives a rateText and parseRate round trip. Several inputs must be rejected: "0", "0.009", "1000.5", "24fps", "inf", "1e2", "-5", "", "." and the seven-place "29.9700299". For headers, 29.96875, 23.9765625 and 59.94140625 must snap, 10.25 must stay 41/4, 0 must give 12/1, and 10.1015625 must round to 10101563/1000000.